On a server installation, article searches by name are slow on large catalogues because nothing indexes the case-folded name. Searching should use an index. A freshly created server and one migrated from local files should both get it, and a failure should abort setup with a clear error.

Today ServerInstallation::create loads each part's installation folders. For the sales schema it may also fill sample sales. Nothing builds anything that helps name searches. The server search in ShowSearch is moving from strpos to an escaped LIKE on lower(F2). A trigram index on the lower-case names can answer that LIKE, and the table is scanned only where no index exists. The index has to exist, so whoever creates the master schema must build it. I put that right after the master schema's folders are loaded, so the index covers the loaded data. If building fails I copy failure.description into error and return false, the same as a failed folder load.

Migration to a server has the same need, so ServerMigration::toServer does the same thing after copying the master database. The call belongs in a shared SearchIndex helper and not inline in each place. A test should check that a newly created server's master schema has the index, and that a build error stops creation with its description.